Journal lines are stored only in the entry's own currency. Any total that mixes currencies therefore either adds dollars to shekels or has to convert every row again later. Each posted line should also record its amount in the primary currency, at the rate for the entry's date. A missing rate must not block posting, and a converted entry must still balance.

Right now LedgerPosting::post checks the entry, inserts the entry row and then each journal_lines row with debit, credit and description, and updates account balances. No primary-currency figure is kept. I'll route post through a private write(entry, given) that takes an optional list of already-converted line amounts, for callers such as reverse() that should mirror stored figures. When no list is given, a converted(entry) helper looks up the rate through a lazily created, shared CurrencyRates. If the rate is not positive, every line gets nulls and the entry is still posted. The nulls can be filled later, and totals can report the missing rate, which ConvertedTotal appears built to do.

Rounding each line to cents on its own can leave the two sides apart by a cent. So when the entry nets to zero in its own currency, I set each side's total to the converted debit total and put the difference on that side's largest line. The schema needs debit_primary and credit_primary columns, which I still have to check. Tests should pin three cases: odd-cent splits that still balance, null figures on a day with no rate, and primary-currency entries where the rate is probably 1.